Phones can now serve as answer buttons, but the audience screen has no way to tell players how to join. The host should be able to put an invitation on the audience screen in place of the game, and take it down again. The invitation shows the phones' page address as text and as a QR code, plus the room's code. This matters so that players can connect their phones during a game.

Right now AudienceControl can take over the screen only with the standings. setStandingsShown opens the screen when it is closed, updates m_content, refreshes, and emits standingsChanged. screenClosed stops m_unlight, emits openChanged(false), and drops the standings. I want the join invitation to work the same way. The content gets the address, QR modules and code, and joinShown() is true while the address is non-empty. So an empty address means "take it down", and I don't need a separate boolean. setJoin opens the screen only when there is something to show. It emits joinChanged only when the shown state actually flips, so a changed address or code alone refreshes the screen without emitting the signal.

Closing the screen must clear the invitation too. Otherwise it would come back stale the next time the screen opens. So screenClosed calls setJoin with empty values. That also emits joinChanged(false) if the invitation was up.

Tests should pin down three things. Showing the invitation opens a closed screen. Clearing it emits the signal once. Closing the screen ends it.

Two more things need a look. The view needs to carry the join fields. Probably the screen should redraw whole when they change, as it does for the standings.